Pressing F1 in the External Switches or Sensor Delays dialogs on the Options menu does not open the page on connecting sensors. It opens whatever help the main window has on show. Each dialog should bring up the sensor-connection help page, so users get help for the dialog they are in.

The help topic table maps kHelpBaseResource plus 154 and plus 141 to connecting_sensors.html, with comments saying these are the external switches and sensor delays. Nothing ties those numbers to the dialogs, though. CExtSwitchesWindow and CSensorDelaysWindow are both built with wxID_ANY, so F1 in them can't resolve to their topic. Help probably falls back to the main window's id. The select dialog already works by sharing a named constant, kSelectDialogTemplate, between its window and this table. I'll follow that: give each dialog header a template constant of 154 and 141, pass it as the wxDialog id, and key the table on the same names. That way the window and its help entry can't drift apart. Otherwise I'd have to keep the bare numbers in the table and hard-code matching ids in the windows.

This file then needs to include both dialog headers. The test should set a different help id on the frame, say 500, press F1 on each dialog's OK button, and check that exactly one topic is recorded and that it maps to connecting_sensors.html. Building the External Switches dialog needs COptions, so the test has to point the install and user folders at temp directories and clear them afterwards.